Renamed files lose their extension in some cases. When the file-type choice is ".*" (every file), or when a JPG sits in a folder whose name has an ampersand and Japanese characters, a photo such as one becoming "20160830124842" ends up with no ".JPG" on it. Windows then no longer knows how to open it. Every renamed file should keep its own original extension, whatever the type filter is, and the window tests should expect names like "20160830124842.JPG".

In the window tests, when the type choice is ".*" the renamed photos come out as "2016_0830_124842" and "2016_0830_124843". The test comment even says the names carry no extension. The folder named "写真&動画" also ends up holding "20160830124842" with no suffix. Yet in the run without "Same > +1", the file that keeps its name stays "b.JPG". So only the renaming path drops the extension. My guess is that the new name is built from the date stamp plus the extension taken from the selected type pattern. With ".*" that pattern has no concrete extension to give, so nothing is appended. I still need to check this in the renaming code.

Taking the extension from the type filter is the wrong source when the filter is a wildcard. Special-casing ".*" would still break for any other multi-type filter. The better fix is to always append the source file's own extension. I want to keep its original case, so ".JPG" stays ".JPG". Things to check: files with no extension should get none, and only the last dot should count as the extension. The "+1" suffix for files in the same second has to go before the extension, not after it. The collision check must compare whole names including the extension.

The tests should pin down that the ".*" run gives "2016_0830_124842.JPG" and "2016_0830_124843.JPG". The folder with an ampersand should give "20160830124842.JPG". The untouched "b.JPG" should stay beside the renamed file, and the test comment should be updated to match.